The electional report ends with the rule set's factor sections. It has nowhere to give timing advice: how wide the usable window is, any warnings, better moments nearby, and the factors that bear on timing. The desktop program should be able to close the report with a "Timing notes" section that holds these. A group with nothing in it should be left out. The section should sit as cleanly after the factors as the factors sit after each other. horavela-cli should keep its current output unchanged.

WriteReport now writes the plan's factor sections in order. It passes `last` to WriteFactor only for the final factor, and only when `plan.endsWithLastTableSection` holds, so the last section of a table ends without a trailing blank line. After that the report stops. ReportOptions already carries `particulars`, which the desktop program turns on and the CLI leaves off. A closing section fits the same pattern. I'll add an optional TimingNotes to the options. The notes appear only when it is set, so horavela-cli output stays as it was.

I'll write the section after the factor loop. Because the final factor can end bare, the notes need their own leading kBlockEnd in exactly that case: `endsWithLastTableSection` true and at least one factor. If there are no factors, nothing was written bare, so no extra break goes in. The heading is bold dark red, which sets it apart from the factor headings. The window text is written only when it is non-empty. Warnings, better moments and factors each become a purple bold subheading over their lines. I'll put that in a small helper that returns early on an empty vector, so an empty group leaves no orphan heading. The lines in a group are joined with kBreak, and the trailing break is trimmed before InsertBlock. This probably matches how InsertBlock handles its own ending, though that still needs a look.

Tests should check several cases. Without timingNotes the output is byte-identical to today. A bare last section gets exactly one separating break, and no extra break when the factor list is empty. Empty groups and an empty window produce nothing. The heading colours and bold state are reset to black and non-bold after each heading.